When a study is run through `quorel-study run` from a study file, the study itself has no record of which study file drove it. It only has the loose command-line style options. The run should carry the study file along with the other study options, so later stages can tell a file-driven run from a plain one and use what the file says.

StudyOptions holds the settings for one study. Among them are the plot path, the control data and the verse range given by `in`. Nothing in it says whether the run came from a study file. The StudyFile type lives in a tools/study header today, so the core study code can't really reach it. The test that uses it still includes it as tools/study/study_file.h, so it has to change along with the header's move to study_file/study_file.h.

I'm adding std::optional<StudyFile> rather than a path string or a bool. An empty optional means a plain run with no file, and when there is a file the study gets its parsed contents, so nothing has to read the file a second time. That needs <optional> and the moved header. I still need to check every place that builds StudyOptions. Any of them using aggregate or positional initialization must still compile and leave the field empty. A test should show that a default-built StudyOptions has no study_file, and that `quorel-study run` fills it in.